The container fuzz harness only reaches the restore logic for preprocessed programs-and-diff containers through LZMA2 decompression. Random mutations of compressed bytes almost never decode into a meaningful payload, so the preprocessed restore path is practically unfuzzed. The harness should also be able to feed that restore step directly with an uncompressed payload, while still covering the ordinary container-file path. Existing seeds need to keep working.

Today the harness writes the raw fuzz input to a file in a private temporary directory and calls quorpatch::DecompressFile, because the reader works only on files. Everything behind the LZMA2 layer, notably RestorePreprocessed, depends on the fuzzer producing a valid compressed stream, and that almost never happens. I could write a separate harness just for the restore step. A mode byte at the front keeps a single target and a single corpus, though, so both paths can share mutations. An even mode keeps the file path. An odd mode parses the rest into a SourceStreamSet with ParseFittedSet, using a SinkStream as backing storage as the encoded-program harness now does, and passes it to quorpatch::RestorePreprocessed with a throwaway output sink. FuzzInput::TakeByte supplies the mode. I still need to check what it returns on empty input so that a zero-length input falls safely into the file path.

The local name in collides with the new FuzzInput, so the file path names become input and output, and the write uses in.data and in.size rather than the raw buffer. Seeds change with this. The seed generator now prefixes container seeds with a 0 byte. When the container's directive is kDirectivePrograms and the block decodes, it also emits a 1-prefixed seed holding the decoded payload. A test should confirm that both seed kinds reach their intended path without aborting.